The by-name dispatch helpers dispatch_get, dispatch_put and dispatch_call each contain the same look-up-then-invoke sequence: a null check returning E_POINTER, a GetIDsOfNames call, an early return on failure, then Invoke. The only differences are the member kind and the arguments. I want that sequence kept in one place so the three helpers cannot drift apart. Callers should see no change: the same results, the same error codes and the same order of checks.

Today dispatch_get, dispatch_put and dispatch_call each check the object pointer and return E_POINTER if it is null. Each then asks GetIDsOfNames for the id and returns its HRESULT if that failed, and finally calls Invoke. The three bodies differ only in the MemberKind, the argument pointer and count, and the result slot. PropertyGet and Method pass no arguments and a result. PropertyPut passes the one value and a null result. I'll pull this into a single file-local helper in an anonymous namespace. It takes the object, the name, the kind, an argument array with its count, and the result pointer. Each public function then becomes a one-line forward. Keeping the helper file-local means the public interface doesn't grow. It could later back a general by-name call with arguments if one is wanted. I'm not adding one now.

The edge cases to preserve are the order of checks and their codes. A null object must return E_POINTER before GetIDsOfNames is touched. A failed lookup must return that HRESULT unchanged, and Invoke must not run. For put, the address of the caller's value is passed with a count of 1 and nullptr for the result, exactly as now. No caller needs to change, though the fuzz harness probably exercises these paths. Tests should pin down three things: null object gives E_POINTER; an unknown name gives the GetIDsOfNames error; and get, put and call reach Invoke with PropertyGet, PropertyPut and Method respectively and the right arguments.